Screen readers handle the main form badly. The clickable link at the bottom is announced as plain text: it cannot be activated as a link, and keyboard users never learn it is one. The progress label under the options changes silently, or floods the reader with every update, rather than being treated as a status line. The text fields and check boxes are read with their raw captions, trailing colons and padding included. Each control should have a proper role and a clean spoken name, so that blind users can work the form the way sighted users do.

Today the form's control table sets each label's caption, font, alignment, back colour, hand cursor and click handler, but no role. Nothing tells the backend what a label means. So lblWait, the progress text, and Label5, the link, both become ordinary static labels. Text fields get only their buddy label's name. The backend then reads that label's caption as shown, with the spaces and final colon of something like "Input Folder :". Check boxes get no accessible name at all, so readers fall back to the caption text. The forms layer is gaining a label role (Text, Link, Status) and an accessibleName on both the text field and the check box args, so this file has to fill them in.

I'll add a role to each ControlRow, with Text as the default. lblWait is marked Status and Label5 is marked Link. The label branch of Initialize copies row.role into LabelArgs. I could have the backend infer the role from handCursor or an onClick handler. I'd rather not: handCursor is only a look, and the status role has no visual cue to go on. Declaring the role in the table keeps intent next to the control. For a text field, I look up its buddy label's row with LabelRow(b.label) and pass SpokenName of that caption as accessibleName. A check box gets SpokenName of its own text. Both go through SpokenName so the trimming rule lives in one place.

One edge case: a field whose label name matches no row. LabelRow probably returns null for that, so I guard it and leave accessibleName empty, which falls back to the label's caption as before. An empty caption yields an empty name and the same fallback. A test should check that lblWait and Label5 carry Status and Link while the other labels stay Text. It should also check that a field's accessible name is its label's caption without the colon, and that each check box's name is its caption after SpokenName.